The rule for which network statuses count as a failed send lives only as a private helper inside the phone-side store code. Other code, such as the simulator, cannot reuse it and may end up with its own copy. It should be one shared definition that every caller uses, so they all agree.

Right now `PhoneSide::fail` checks its status through `isFailure`, a helper in the file's anonymous namespace. A status counts as a failure if it is `NETWORK_STATUS_SEND_FAIL`, falls in the inclusive range from `NETWORK_STATUS_SEND_TIMEOUT` to `NETWORK_STATUS_SEND_FAIL_BY_MO_CONTROL`, or is `NETWORK_STATUS_SEND_FAIL_FDN` or `NETWORK_STATUS_SEND_FAIL_NETWORK`. Because the helper is file-local, no other code can ask the same question without copying that expression. I'm moving the predicate unchanged into the shared header, next to `isSpamFolder`, as a `constexpr` function in `msg_store`, and deleting the local copy. A plain shared helper fits the existing style of that header better than a method on `PhoneSide`.

The new function takes an `int`, not a `NetworkStatus`. The enum argument in `fail` converts to it implicitly, so the call site only needs the new name. The range bounds and the three extra statuses must stay exactly as they are. A test should pin down both ends of the range, the three extra statuses, and a non-failure status, which should still be rejected with `MSG_STORE_ERR_INVALID_ARGUMENT`.